Several test files each carry their own hand-written copies of small signal helpers: seeded white noise from an LCG, sine generators, peak finders and RMS. These copies have drifted slightly in signature and style. The tests should share one definition of each helper, so that every test draws the same deterministic signals and any fix lands in a single place.

In the loudness test, a local `noise(frames, seed)` fills a Channel with uniform values in [-1, 1) from a fixed LCG (1664525, 1013904223, top 24 bits scaled by 8388608). The filter tests have a near-identical `noise`. The other tests keep their own copies of some of `sine`, `peak_index` and `rms`. I want one shared noise fixture in test/support/random.hpp, exposed as `fixtures::white_noise`. The signal helpers go into test/support/signals.hpp.

Here I include the random header and import `white_noise` with a using-declaration. I drop the local `noise` and switch the stereo pair in ShortStretchReadsItsRmsLevel to `white_noise`, keeping seeds 1 and 2. The shared generator must produce exactly the same sequence for a given seed, or the RMS expectations could shift. That is worth checking against the old formula. I leave this file's local `sine(amplitude, seconds, rate)` alone, because its parameters differ from the shared `sine(frames, hz, rate, amplitude)`. The comment above the old helper still describes the LCG noise, so it probably needs to move or be reworded. The callers elsewhere need updating too, including the time-stretcher tests, which now pass `kRate` explicitly.